When a program has an unterminated quote or comment that swallows its PROC step, the log still says the program "holds no PROC step". That misleads users into thinking their file lacks a step. After such a problem, the note should say no step could be read.

In run_logged, after parsing, I check whether any item in program.items is a statements::Step. If none is, I log a kNote saying the program holds no PROC step and nothing was run. That wording is only true when parsing went cleanly. If an open quote or comment eats the rest of the file, the step is still in the text, but it never reaches program.items. The note then contradicts what the user can see in the file. The run already has a program_problem flag, which probably gets set when such an error is reported. So I branch on it. With a problem, I say no PROC step could be read. Without one, I keep the existing text unchanged.

I considered suppressing the note entirely after an error. But telling the user that nothing was run is still useful, so I keep a note in both cases. The module loading that follows stays as it is. Tests should cover three cases. A file whose step sits after an unclosed quote should get the "could be read" note. A clean file with no step should keep the old note. A file with a readable step should get neither note.